The shell helper can open a file or folder with its default handler, but it has no way to launch another program with arguments. We need to launch external programs, and in automatic test mode tests must be able to check which launches were requested without any process actually starting.

Today the helper has ShellOpen, which records the path in GOpened and, unless GAutomatic is set, hands it to QDesktopServices::openUrl as a local file URL. The ShellSeam namespace lets tests turn on automatic mode and read the opened list. Nothing here can start a program with arguments. A file URL only reaches the default handler for that file, so it cannot name the program or pass it options.

I will follow the same shape. I will add a second recorder, a list of string lists, where each entry is the program followed by its arguments. Every call is recorded, even in automatic mode. In automatic mode the call returns true without starting anything. Otherwise it returns the result of QProcess::startDetached, so the process does not block us and callers can report a failure. ShellSeam gets a started() accessor that hands out the list by reference, so tests can read and clear it. The header needs the new declarations. A test should check that automatic mode records exactly program plus arguments, in order, and launches nothing.